The File menu's Open and Save code still speaks Qt directly. It builds Qt file dialogs and the disk storage itself, passes paths as QString, and reaches controls through Qt widget pointers. It even carries its own workaround for Qt's refusal to uncheck a radio button. So settings files cannot be saved or opened under any other toolkit, and the tests need a Qt application and Qt types. Open and Save should work only through the program's own toolkit-neutral controls and services, with plain strings. The files written and read must not change, byte for byte.

Today `setUpSettingsFiles` falls back to `platform::QtFileDialog` and `platform::DiskSettingsStorage` when the services bring none. The filter and the ".okd" extension are QStrings, and `SaveS1Click` tests the name with `endsWith(..., Qt::CaseSensitive)`. The form's controls are Qt pointers: `TrackBar*` for the six sliders and `QAbstractButton*` for the three attenuation radios and eight check boxes. The caption of a source button is built from `QString::fromUtf8` pieces. Saving fills the hidden `saver` QListWidget and then reads every item back, adding "\r\n" after each, to get the text for `writeWhole`. That is another Qt dependence in this file, and it blocks any other backend.

I want the form to hold its controls as members of the program's own control types, reached with `.`. It should also ask its backend for what it lacks, through `backend_.makeFileDialog(platform::FileDialog::Mode::Open/Save)` and `backend_.makeSettingsStorage()`. Paths become `std::string`. The filter can be a plain constant char array, and the extension a `std::string_view` checked with `ends_with`. That check stays case-sensitive and still looks only at the end of the name, so "x.OKD" still gets ".okd" appended, and the longer name stays in the dialog even if the write fails. For `saver` I would rather have a list that can hand back its own text than rebuild the CRLF join here. That list's `text()` has to end every line with "\r\n" as the loop does now, and I need to check that, because the file bytes must not change.

The radio buttons need the most care. `setRadioChecked` exists only because Qt won't uncheck the checked member of an auto-exclusive group, and a file with all three attenuation flags false must leave all three unchecked. I mean to drop the helper and call `setChecked` on each radio in file order: gens1, gens2, gens0. That is only correct if the neutral radio's `setChecked(true)` unchecks its siblings and `setChecked(false)` touches no other button. The Qt backend has to carry that behaviour now, so I need to confirm it does. With that in place, the last true flag among the three still wins.

Splitting the old eleven-entry option list into `attenuationButtons` and `settingsCheckBoxes` follows from the types: radios and check boxes are no longer one base class. Each index becomes `StoredSetup::gens1 + i` or `StoredSetup::ch_baishitsu + i`. This relies on those enumerators being contiguous in the old order, which matches how the old loop began at `ch_baishitsu`. `currentSetup` is const and `applySetup` is not, so the slider and button lists become templates over the window type. They yield pointers to const controls for a const form and mutable ones otherwise, which avoids writing each accessor twice. The source captions become `std::string(field.prefix)` plus the text as read, which keeps the UTF-8 prefixes such as "ω:" intact without conversion.

The other pieces follow. `openSettingsFile` takes a `std::string`. The header's member declarations, `TForm1Services`, and the Qt backend's implementations of dialogs, storage, list box, radio and check box must match these calls. The includes for Qt widgets, `file_dialog.h`, `settings_storage.h` and `track_bar.h` go, and `backend.h` comes in. The settings tests should drop QTemporaryDir, QFile and the hand-assembled services. A scripted window and a plain temporary folder can stand in.

The tests should pin down several things. Saving writes exactly the settings lines, each ending in CRLF. ".okd" is appended only when the exact lowercase suffix is missing. Opening a file with all three attenuation flags false leaves all three radios unchecked. When more than one is true, the last in file order stays checked. Check boxes, slider positions and source captions are restored as read, prefix included. A round trip through Save and Open on a fresh window gives the same setup.